Importing an archive is meant to be all or nothing, but that only holds while the app keeps running. The import stores notes in many short transactions so saves can get in between. If the app crashes or is killed partway through, the notes, notebooks and attachment files already stored stay in the database. The next launch then shows half an archive, and importing again duplicates it. On startup, before any notes appear, the app should notice that an import never finished and remove everything that import had stored. If that cannot be done, it should log a warning.

Right now ImportBatch::commit collects the ids it has stored in storedNoteIds and storedNotebookIds. On cancel or error, its rollBack lambda rolls back the open transaction, purges those notes with purgeMany, drops the notebooks with removeEmpty and discards the batch. Notes go in through insertMany in chunks, and a chunk ends once kMillisecondsPerTransaction has passed, so several transactions have already committed by the time anything fails. That undo lives only in memory. If the process dies between two commits, nothing remembers what was stored, and the written attachment files in m_writtenFiles are left orphaned as well.

The fix is to put the undo list on disk before the first transaction starts. I'll write a small JSON journal next to the database file: the database path plus ".import-journal". It holds three arrays: every pending note id, every notebook id, and the attachment files already written. I list everything the batch intends to store, not what has actually landed, so the journal is written once rather than after every chunk. Taking back an id that was never stored should be harmless, since purgeMany and removeEmpty only touch rows that exist. removeEmpty presumably leaves alone a notebook that now holds other notes; that still needs a look. I'll use QSaveFile so a crash mid-write can't leave a truncated journal that parses to nothing. If the journal cannot be written, the import refuses to start and goes through rollBack with a "could not be started" message.

The journal has to be removed at the right moments. After a successful run, once m_committed is set, it is deleted. In rollBack it is deleted only when the purge and notebook removal both succeed. If they fail, the journal stays, so the next start gets another try. For this I need Database to expose its path, so I'll add a path() getter returning m_path.

The recovery itself is a free function, takeBackUnfinishedImport(Database*, QString*), declared in the batch header. It returns true immediately if there is no journal. If the file exists but cannot be read, it returns false with the native path in the message. Otherwise it parses the journal and runs purgeMany on the note ids and removeEmpty on the notebook ids. It then removes each listed file through AttachmentRepository::filePath, logs how many notes the journal lists, and deletes the journal. It reports success if the remove worked or the file is already gone. Journal entries that are not strings are skipped. A corrupt journal parses to an empty object, so nothing is purged and the journal is deleted.

AppState::initialize calls this right after the database opens, before NoteRepository and the other repositories exist for the UI. A failure only produces a warning, because a leftover import should not stop the app from starting.

While I'm in the file I'll run the formatter, so the brace spacing and argument wrapping change. Those edits are cosmetic. For tests, I want to pin three things down:
- Seed a journal with a few stored notes, a notebook and a written file, call takeBackUnfinishedImport, and check that the notes, the empty notebook, the file and the journal are all gone. Notes outside the journal must survive.
- Check that a successful commit and a cancelled commit both leave no journal behind.
- Check that a missing journal returns true and changes nothing.